The simulation's publish step sometimes fails or gets judged wrongly. It picks an anchor block from its own world chain, but the publishing host may not have followed the newest reorganisation yet and rejects an anchor it does not hold. Publishing also has too little time to finish. The final spread check also still expects a name's first record even when host h0 has since replaced it. Publishes should go through reliably and the check should expect only what should really be there.

Right now the anchor is the lesser of w_.stable() and the host's height, clamped up to s.epoch, and it is chosen without asking whether the publisher holds that block on the same branch. If the host lags a reorganisation, it rejects the anchor or judges it differently. My fix is to walk the anchor down, at most 8 steps and never below s.epoch. At each step I compare the host's mesh_anchor result for that height with forge_block_hash of w_.chain.blocks[anchor-1], taking world_mu_ only for the hash. I stop at the first height where the two match. If none matches within the bound, the anchor ends up to 8 heights lower than today's choice, and the existing max with s.epoch still applies. I avoid querying the host's tip instead, because the served chain is what the stores judge against, so the anchor has to lie on both. I am also raising the publish timeout from 30 to 60, to give slow meshes more time.

In the final verification, the wanted set includes each name's first id whenever first_valid is set. But when host h0 has a latest record for the name, that newer record is probably meant to supersede the first, so expecting the first is wrong. I exclude the first id when s.latest holds "h0". A test should reproduce a lagging publisher after a reorg and confirm that the publish succeeds at an anchor it holds and never goes below the epoch. It should also check that a name with an h0 update is not expected to keep its first record.